Tests that mount the FUSE server through the FuseMount helper can only start it with a folder and a mount point. There is no way to hand it extra command-line switches, so tests cannot switch on server behaviours such as a flush-failure mode. Callers should be able to pass such switches, and existing callers should keep working unchanged.

FuseMount::Mount first checks for root, for a built server and for /dev/fuse. It then builds a fixed argument list: the server path, the folder, the mount point, then "-f" and "-s". Nothing a caller supplies reaches the server beyond the two paths. I want to add a vector of strings as a third parameter, defaulting to empty in the header, so that current callers compile and behave exactly as before. The header will need to include <vector>. The options go in right after the server path and before the folder. That way the server sees its own switches ahead of the positional arguments, and "-f -s" stay last, as they are now. I am not adding one boolean per feature, because a generic list keeps Mount unchanged when the server gains more switches.

The existing loop that turns the arguments into argv through data() still works, because arguments remains a local vector that outlives argv. An empty options list must give exactly the old command line. A test should mount with a real switch, probably the server's fail-folder-flush mode, and check that the server honours it. It should also check that a plain Mount with no options still works.